The drive-type mapping in pvKind puts each case label and its return statement on a single line. That breaks from the one-statement-per-line style the rest of the code follows. Reformat it to match the house style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

At the moment pvKind switches on the UINT drive type and maps DRIVE_FIXED, DRIVE_REMOVABLE, DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK to the matching eDriveKind values. Anything else falls to Unknown. Each label and its return sit together on one line. That compact form probably conflicts with the project's formatter settings, so the switch gets rewritten or flagged whenever someone formats the file. I want each return on its own line under its label. I could instead wrap the switch in formatter-off guards to keep the compact layout. That would carry an exception forward for no real gain.

This is purely a layout change. The set of cases stays the same, the mapping stays the same, the default still returns Unknown, and the function stays noexcept. No logic changes, so no new test is needed. An existing test that checks each drive type maps to its kind, with unrecognised values giving Unknown, would still cover the function. Other switches in the file probably deserve the same check.